A few lines in the sources run past the project's line-length limit. These are a test loop over whole-number parts in the fixed-text fraction test, and two comments in other files. They should be brought back under the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the FixedTextsOfManyFractions test, the range-for over whole-number parts puts its whole braced list on one line with the loop header. That list runs from 0ULL through 4294967296ULL. Together with the indentation, this pushes the line too long. I'll break it after the colon and move the initializer list to a continuation line, aligned the way the formatter would do it. The values stay exactly the same, including 4294967295ULL and 4294967296ULL, which sit just below and exactly at 2^32. Those two are the interesting edge cases for w * scale + f, so they must not be lost or retyped wrong. Nothing else in the loop body changes.

The same line-length tidy-up applies to two comments elsewhere. One is on RecordGroups in DxfTarget and the other is inside ScaledFixedChars, and each just loses a word or two. I'm not rewrapping the comments, because shortening keeps each of them on one line. Since nothing is meant to change in behaviour, the existing test should keep passing unchanged. The formatter run should come back clean.